The download item kind is set with bare literals 1 and 2 in PendingItems and in CPulPatchInfo::BuildDownloadList. Readers cannot tell what each value means, and it is easy to mistype one. The places that set the kind should use self-describing names, and the stored values must not change.

Right now PendingItems::Fetch sets item->kind = 1 on a CBDownloadFileInfo that carries a local path, a URL and the archive size. PendingItems::ApplyOnly sets kind = 2, with size 0 and only an apply record attached. BuildDownloadList in another file also writes kind = 1 for its fetch-and-unpack entries. Nothing at these sites says that 1 means "fetch" and 2 means "apply an existing record without downloading". Whoever consumes kind probably branches on the same raw numbers. I'll introduce named constants kTransferFetch and kTransferApplyOnly, in the style of the existing kApplyUnpackArchive, and make them equal 1 and 2 so the values stay the same.

I'm only touching the places that set kind. The reading side and the field's declaration still need a look, and should switch to the constants once they are defined somewhere shared. A test should check that Fetch produces an item whose kind equals kTransferFetch and ApplyOnly one whose kind equals kTransferApplyOnly, and that those constants are still 1 and 2.